The main window is hard to use with a screen reader, and it has some rough edges. Screen readers treat the top-level window as a filler instead of a window. After a person is taken over from the person list, nothing says what changed. The help window cannot be opened from inside the person editor. The spin control for the day count has no spoken value. A second print command, sent while an earlier print still waits on the print system, starts another print instead of telling the user to wait. The switch to 640 × 480 at start and the restore at exit should follow the same decision that was made before Qt started.

Today `load()` sets up the screen switch by hand. It calls `m_displayMode.setup()`, stores the current width and height in `SavedScreenWidth` and `SavedScreenHeight`, and switches to `SmallScreenWidth` × `SmallScreenHeight` whenever the width is larger. It records the result in `ScreenModeChanged`. Startup makes its own decision earlier with `switchesToSmallScreen`, which also checks that the mode offers the small size before it turns off high-DPI scaling. So the window and the startup code can disagree: the window switches even when the size is not offered, and the device-pixel setup may not match. Restoring is also split. `restoreScreenMode` is called from `leaveNow` and again from `leaveWithoutWindows`. I want a single `ScreenSwitch` object. It decides before Qt starts, switches from `load()` through `switchScreen()`, undoes the switch with `restore()`, and reports `isSwitched()`. The window then only asks it, and `restoreScreenMode` becomes `screenModeChanged()`. I drop `leaveWithoutWindows`, so whatever called it, probably the application object, needs a look and probably restores through the switch it now owns. The services struct carries `screen` in place of `displayMode`. The bench window and the test fixture have to build a `ScreenSwitch`, from a `FixedDisplayMode` and from the `RecordingDisplayMode` respectively.

For screen readers, a plain top-level QWidget is exposed as a filler, so focus tracking ignores it. I install an accessibility factory that answers for the class name `MainWindow` with a `QAccessibleWidget` whose role is `Window`. This follows the pattern the day surface used for its chart role; that factory goes away there now that the surface reports a spoken value. The install happens in the constructor, so I need to confirm that repeated installs do not pile up entries when tests build many windows.

A take-over happens inside the modal person editor. Anything announced at that moment would belong to the editor. So `takeOver` only records the text "Übernommen:" followed by the name and the short birth date, with empty parts left out. After `openPersonEditor` returns, `command` hands that text to an `Announcer` once and clears it with `std::exchange`, so closing the editor without a take-over says nothing. The editor also gets a callback that opens the help window parented to the editor. In `DrawGraph` the day-count stepper `Up1` gets its spoken value from `P2`'s words and `ChartDayCount`. `openCriticalDays` compares against `birthDateCaption()` instead of repeating the literal.

Printing is the fragile part. `printDayReport` waits on the print system while events keep flowing. A screen reader's press can therefore trigger Print again, and a lookup that timed out may still be hanging. A guard flag covers only re-entry while the call is running, so I also ask `m_printers.isBusy()`. In either case the user gets an informational message to print again later, and nothing is queued. The flag is cleared after the call returns. That assumes `printDayReport` does not throw, which I should check.

Icons and the tile go through `picturePixmap` so they stay crisp at the switched resolution.

Tests should pin several things. Starting on a larger recorded screen switches once and restores on exit. The window's accessible role is `Window`. A take-over followed by closing the editor announces the name and the date exactly once. A second Print while the fake printers report busy shows the message and prints nothing.